The report writer takes a whole Document, even though it only needs the recording data and the analysis results. Reports should work from those two pieces, supplied separately, so callers that hold them apart can produce reports without assembling a full document. Report text, file output and refusal behaviour should not change.

Today ReportText, WriteReport and CheckReportData all take a Document. CheckReportData reads the recording and tagTable, and it also reads phaseTable, spectra and averages, all from that one object. The body writers are handed the same document. Document is being split into a RecordingBundle, which holds the recording, tagTable and preferences, and an AnalysisResults, which holds spectra, averages and phaseTable. So the report API should take both parameters, and each body writer should get only what it needs. That is why OverallAverages and BreathAverages take only the results. I keep separate references rather than one combined struct, and this lets a Document probably still be passed as both arguments.

This file's tests just need updating to pass the document twice, in ReportText through textOf, in WriteReport through the fixture, and in the refusal test. Those tests should keep pinning down the same points. An empty document gives ReportNoData and no file is written. A document missing its analysis gives ReportNoAnalysis. Save and Log output stay byte-identical.